Address search picks the wrong street when a house number is involved. A street named exactly as typed, such as BAHNOFSTRASSE, loses to a near-spelled twin that happens to have house 7. A zip that belongs to a similar street's house pulls the answer away from the street asked. A bare number after a short name is taken as part of some numbered street: PIER 7 finds PIER 6, ROUTE 9 finds a road in another town. A suffix such as "12 BIS" is not read as a house at all. The street asked should win, with its house when it has one.

Today the alike test expects BERGDORF, BAHNOFSTRASSE 7 to come back as BAHNHOFSTRASSE with house 7. So the house decides between a street named exactly as asked and a twin one slip away. That is wrong. When a street carries exactly the name the user typed, that street is the answer, even if it has no houses and the twin has house 7. A slip should be settled by the house only when no street matches the name exactly, as with BAHNHFSTRASSE 7. I am changing that expectation and adding the misspelt case beside it, so both sides of the rule are held.

The same rule should hold with a zip. KEYSTONE COURT 7 in SPRINGFIELD must stay KEYSTONE COURT with no house, even when the zip given is 12399, the zip of KEYSTONE DRIVE 7. The city is given, so a zip that fits a neighbour's house should not override the street asked. To test this, the cases table needs a zip column, and the helper `first` must pass it through instead of the empty string it sends now. I am also giving the `street` lambda a default of no links, because several of the new streets have no houses.

Numbers in names are the second problem. For PIER 7, the search seems to treat 7 as a part-typed name and reaches PIER 6 or a PIER 7x. A number should count as whole, so PIER 7 finds nothing, while PIER 6 7 finds PIER 6 with house 7. A trailing letter can end a numbered name: for D 2204 A, the number piece is the one before the A. So D 54 must not land on it. A year after a name word is different: in RUE DU 8 MAI 1945, 1945 is not a street number. So RUE DU 8 MAI 3 should give that street with house 3. And ROUTE 9, which exists only in SPRINGFIELD HEIGHTS, must not answer a SPRINGFIELD query for ROUTE with house 9, even though SPRINGFIELD has ROUTE 5. I am adding a new city to the fixture for that case.

I considered loosening the scoring so the house only breaks ties, but that still lets it win wherever the scores come out equal. Giving an exact name priority outright is clearer. For number-completed names I am refusing the match rather than scoring it lower, because a wrong numbered road is worse than nothing.

Line reading also needs work. MAIN STREET 12 BIS should read house 12 on MAIN STREET, and 7 BIS RUE GRIMALDI should read house 7 at the front. A single letter after a leading number may begin the name instead, as in 12 B STREET. So at the front only suffixes longer than one letter should be skipped, while at the end a single letter is fine. The line-reading code and the word matcher are the likely places for this. The compass bookkeeping in the matcher may need a look too, since a name can hold two compass points. Separately, the geocode case generator probably wants a mode for slip-alike streets that have houses of their own, plus a source of numbered names no road has.

The tests should check every case in all three shapes: name then house, house then name, and house given apart. Each shape should agree on the street and the house found, with street 0 meaning nothing was found. The text-search table should also gain the BIS line, expecting house 12 on MAIN with two results, like its neighbours.